Exporting a long report to PDF spends too much time on small repeated work. Each text that is drawn gets shaped and cached, even a herd's own sentence or a name that shows up only once or twice. The spacing numbers between the glyphs of plain text are worked out again for every character. Digit counts and fractions are computed in full for every coordinate. I want PDF export to be noticeably faster on documents with many pages, and the file's content must stay exactly the same as now.

Today `FontFaces::Shape` shapes every text it is given and keeps the result in the font's `shaped` map. That pays off for headers repeated on every page, but a cow's name or a one-off sentence is met once or twice and is then shaped and stored for nothing. Plain texts already have a cheaper path through `Plain`, which gives the font's per-character tables. I want a call that, for a text not yet shaped, counts how often it has been met. For the first and second meeting it hands back the plain tables (returning nullptr with `plain` set) when the text is plain. From the third meeting on, or whenever `Plain` declines, it shapes and keeps as before. An already shaped text is always returned straight away.

For the counting I key a small map by the text's hash rather than by the text, so the count costs no copy. Two texts that collide only share a counter, which just makes one of them shaped sooner. The output is unchanged either way, since both paths must draw the same glyphs. To keep the map bounded I clear it once it reaches 100000 entries. The declaration and the `seen` member go in the header, and the canvas's text drawing probably needs to switch to the new call and draw from the tables when given nullptr. That still needs a look.

The plain path writes a TJ gap after each unkerned glyph, and that number depends only on the character and whether a millionth was carried. So `LearnCharacter` can work out both variants once. The number is pdfWidth times 1000, minus the step's whole part, minus the carry. It is written between '>' and '<', or as nothing when it is zero. The text must fit the header's 15-byte array. If it does not, I mark it `kNoGap` so the caller writes it as it comes, and the output stays identical. The `Gap` struct, the `PlainGap` and `AdvanceStep` accessors and the `gaps_` array go in the header.

Two number writers get cheaper too. `WriteDigits` counted digits by dividing in a loop. Places on a page have at most four digits, so I settle up to four with comparisons and only loop on value / 10000 for anything longer. Large values still come out right. `WriteSixtyFourths` always called `WriteFraction`, even when the low six bits are zero. I skip the call then. This only keeps the output the same if `WriteFraction` writes nothing for a zero fraction, and I need to confirm that before relying on it.

Tests should pin down these points. `WriteDigits` must give the right output at 0, 9, 10, 99, 100, 999, 1000, 9999, 10000 and a large value. A whole sixty-fourths value must print without a fraction, exactly as before. The learned gaps for carried 0 and 1 must match what the generic writer produces, including the empty case and a too-long case. A text drawn three times must be plain twice and shaped on the third call. And whole PDFs must come out byte-for-byte the same as before.